Nested database transaction guards are only checked for one case: an inner guard commits and the outer one does not, and nothing is stored. What happens when an inner part fails and leaves its guard uncommitted, but the outer code commits anyway, is not pinned down. That is a partial save reported as a success. An outer commit in that situation should roll everything back and raise a database error with a message. Whatever combination of commits happens, the next save should start clean. Every combination of inner and outer commit needs test coverage.

Today the test opens one database per test function in `init()`, and the file is named after `QTest::currentTestFunction()`. `nestedGuardJoinsOuter` opens an outer `db::Transaction` and an inner one. It inserts 'Inner' and commits only the inner guard, then checks that the count is 0. That shows the inner guard joins the outer one and that an inner commit alone stores nothing. It says nothing about an inner guard that goes out of scope uncommitted while the outer guard then calls `commit()`. With the current behaviour, probably the outer commit goes through and stores whatever the outer code wrote. A caller would see success for a save whose inner part failed.

I want the rule spelled out. Only the outer commit stores anything. If any inner guard was left uncommitted, the outer `commit()` rolls back and throws `db::Error` with a non-empty message. The `db::Transaction` implementation probably needs to remember that a joined guard was abandoned. It also has to reset that state once the outermost guard finishes, whether it commits, rolls back or throws. That code still needs a look. Throwing at the outer commit fits better than silently rolling back, because the outer caller is the one who believes it saved.

I'm turning the test into a data-driven `nestedGuards` that covers all four combinations of inner and outer commit. The outer guard now inserts 'Outer' as well, so the count over 'Outer' and 'Inner' shows everything was stored (2) or nothing (0). Only "inner not, outer commits" expects a throw, and the catch checks that `e.message()` is not empty. The two cases where the outer guard never commits must not throw; they just roll back on destruction. After each row a fresh guard inserts 'Next' and commits, and the count of 'Next' must be 1. That pins down that no failed flag or open transaction leaks into the next save.

Going data-driven breaks the database naming. `init()` runs once per data row, but `currentTestFunction()` is the same for every row, so the rows would share one file. 'Next' rows from earlier runs would pile up and break the count of 1. So I'm adding a per-object counter, `m_opened`, that is bumped in each `init()` and added to the file name. Every row then gets its own fresh database in the temporary directory.